The league-system page's tree shows the wrong header over its second column. That column lists the clubs that make up each league, but its caption does not say so. The header should describe that content so the tree reads correctly next to the rest of the country pages.

In the PageLeagueSystem constructor, tree_ is given two columns. Its headers come from Utf8(ui::kColName) and Utf8(ui::kColCompositionClub). The second label does not match what the column holds. I am replacing it with ui::kCompositionClubs, an existing UI string that names the club composition. The first column and the stretch resize mode stay as they are. I am not adding a new constant for a one-column caption, because reusing the shared string keeps the wording the same wherever club composition is labelled.

I should check whether kColCompositionClub is still used anywhere else. If it is not, it is probably dead and can go, but I will search before I remove it. I also need to confirm that kCompositionClubs reads well as a short column header and does not overflow the non-stretched column. A test could build the page and check that headerItem()->text(1) equals Utf8(ui::kCompositionClubs).